The statement preview and the drill-down name the same figures in two places. The preview's keys for stock blocks, sales, discounts, interest and expense lines are hand-written strings, while the drill-down reads figures back in its own text form. Nothing ties the two together, so if either side's naming drifts, a figure the preview offers no longer matches what the drill-down looks for, and clicking it shows the wrong detail or nothing. The preview should name each figure exactly as the drill-down reads it, from one shared definition, with integer and whole-double codes still written alike.

Right now StatementFigureKey builds every key by hand. A small blockName switch turns each Block into a literal such as "opening-stock" or "closing-stock". line() returns literals like "client-discounts" and "supplier-interest". expense() assembles "expense:no-account" or "expense:account=" plus a code, then appends ",cost-object=" and a code, or ",cost-object=none" when the statement is split by cost object and the row has none. A private static code() normalises codes so that an integer and a whole double print the same.

The drill-down already has DetailFigure, which carries a Kind plus account and cost-object matches and can render itself through text(). That text is what the drill-down reads back. Keeping a second copy of the spelling here is the whole problem: the two agree today only by coincidence of typing. So I want the preview to build a DetailFigure and ask it for its text, not to restate the strings.

For blocks I replace blockName with a kindOf mapping from Block to DetailFigure::Kind, and a tiny figureOf helper that makes a figure of a given kind. total() becomes the text of that figure, and group() appends ":group=" and the code to total(), so group keys inherit the shared block name. The switch's fallthrough return needs some Kind; I return Sales there, which is only reached for an out-of-range enum. The single lines map onto their Kinds the same way. Cost of goods sold is different: it is three figures combined, not one DetailFigure, and the drill-down reads each part separately, so that line keeps its own literal and I note why beside it.

Expense becomes a Kind::Expense figure. A null account code means Match::None; otherwise Match::Code with the code stored as an integer. A present cost-object code is Match::Code too; a missing one becomes Match::None only when byCostObject is set, and otherwise stays at whatever DetailFigure defaults to, which should mean "not restricted". Since DetailFigure stores codes as qint64, I split the old code() into wholeCode, returning an optional integer for values that are finite, whole and under 1e15 in magnitude, and codeText, which formats that integer or falls back to the variant's string. Group keys keep using codeText. For expense, a non-null code that is not whole has nowhere to go in the figure and falls to 0 via value_or; the engines are expected to return whole codes, but that case deserves a look so it is not silently misattributed. The private code() declaration in the header goes away with it.

Whether DetailFigure::text() spells things exactly as the old literals did is probably true but not something I should assume; anything else that stored or compared these key strings, such as saved previews or tests with hard-coded keys, needs checking. inPeriod and inTotal wrap the figure text and are untouched.

A test should pin the round trip: for each Block and each Line other than cost of goods sold, the key equals the text of the corresponding DetailFigure and parses back in the drill-down to the same figure. For expense it should cover a null account, an account given as an int and as a whole double like 12.0 yielding identical keys, a null cost object with and without byCostObject, and a present cost-object code. Group keys should also match for integer and whole-double codes.